The helper that finds a running game's window by its process id, by walking the root window's children and matching _NET_WM_PID while waiting for it to become viewable, lives privately in the surroundings tests. Other window tests need the same lookup and should not copy it, so it should be available from the shared X client used by every test. Separately, the case that kills the X server while a game is playing should shut down whatever still presents frames before the client connection and server go away, so the test ends cleanly.

Today this test file defines a free function `windowOf(XClient&, pid_t, Milliseconds)`. It takes the client's display, installs an X error handler that ignores errors because a refused start's window may vanish mid-query, and interns `_NET_WM_PID`. Then, inside `waitUntil`, it queries the root window's children and reads each child's pid property as one 32-bit `XA_CARDINAL`. It accepts the first child whose value equals the pid and whose map state is `IsViewable`, and returns 0 if none turns up within the timeout. Both `Surroundings` and `LittleMemory` call it, and it is the only reason the file includes `X11/Xatom.h`.

The logic only needs the display, and every caller already holds an `XClient`. So it belongs on `XClient` as a member, `client.windowOf(pid, timeout)`, rather than as a free function taking the client. I considered moving the free function into a shared header, but a member keeps the X details (the atom, the error handler, the `XFree` calls) inside the class that owns the display. Once the lookup moves, this file no longer needs `Xatom.h`. The member should keep today's behaviour exactly: tolerate windows that disappear, free both the children list and the property value, and require a viewable map state so a half-created window does not count. A zero timeout still means one check. The refused case relies on that to assert no window exists, and `LittleMemory` calls it repeatedly inside its own wait loop. Setting the error handler globally is a side effect. It was already global before, so moving it into the class changes nothing observable, but it is worth a look in the class.

Every call site changes to the member form: the refused branch with `0ms`, the playing branch with `EXIT_TIMEOUT`, and the `LittleMemory` poll with `0ms`. The `XClient` class in its own file gains the method and the includes it needs.

The other issue is in the branch where the game is expected to exit with 255 because its display disappears. There the test currently closes the client and stops the server while `presents` is probably still running and talking to the display or the server. It should be stopped first, so nothing uses the connection after `client.close()`. Otherwise teardown may race with it or report spurious X errors. Stopping it before closing the client keeps the order: stop users of the connection, close the connection, stop the server, then expect the game's exit code.

The existing parameterised test already pins the behaviour down. Refused cases must exit with 1 and show no window, and playing cases must find a viewable window that shows the title. Depending on the case, the game then either exits 0 after a close request or exits 255 after the server stops. `LittleMemory` still either sees the game exit or finds its window showing the title. If the member lookup regressed, for example by ignoring map state or failing to match the pid, these assertions would fail. The reordered teardown should let the 255 case finish without stray errors.